The join-run test helper cannot describe the cases we now need. It always turns every text into CP932, so a case cannot feed the tool files saved as UTF-8 (with or without a BOM), UTF-16, or other exact bytes. It also builds the expected console output from only the count and cut lines, so it cannot expect the extra lines the loader now prints about how a file was saved or about quoted values split by commas. End-to-end runs need to check both of these.

Right now check_join_run writes dataA.csv and dataB.csv through sjis(), and it converts the expected labels, joined lines, unmatched labels and unmatched lines the same way. The expected console output is the banner, then the prompts, the result name, the two load_report blocks, the optional unmatched message and the closing message. A case whose input is already in its final bytes would be converted a second time. A case that expects an encoding or split-quote line after a data set's report has nowhere to put that line.

JoinCase is gaining findings_a, findings_b and an as_bytes flag. In the helper I'll use one small lambda that returns the text unchanged when c.as_bytes is set and calls sjis otherwise. I'll use it for both input files and for the expected labels and lines of the result file, so one switch covers the whole case. The alternative is converting each field by hand at each call site, which is easy to get wrong for a single field. The findings strings are already bytes, because the reference console builds them with sjis itself. I'll append them right after each data set's load_report and before the next prompt or the unmatched message. That matches where the header comment says those lines appear.

Existing cases keep as_bytes false and have empty findings, so their output is byte-for-byte the same as before. A new test should take a UTF-8 BOM file as bytes and pin down the exact finding line after A's count. It should also pin down that a CP932 case with no findings produces nothing extra.